TesdkRunner::GetTesdkLocation hands back a plain std::wstring. The rest of the integration layer is moving to the project's cv::StringW for wide text. The location should be returned as that type so that callers across the integration code work with one string representation.

Right now GetTesdkLocation reads the install location from the registry. If the path is non-empty and does not already end in a backslash or slash, it appends a backslash, then adds LibraryFileName and returns the result as std::wstring. Start passes that result straight to WideToUtf8 before calling Initialize. The request-building code already stores names in cv::StringW and reads them through view(), so this accessor is the odd one out. I'll keep the joining logic in std::wstring as it is and wrap only the final value. Converting the whole body would gain nothing.

The header has to include cv_string.h and change the declaration. Start and any other caller that converts the path, such as a notification receiver that loads the library the same way, now pass view() to WideToUtf8. The location tests compare against std::wstring literals, so they should build a std::wstring from view(). They should still pin down the separator handling and the case where the registry data has no NUL terminator.